When FilterMsgsRDO cannot add one of the requested conditions, it logs the error but still searches with the conditions that remain. The search then comes back wider than asked. For example, a failed subject condition returns every message of the class, whatever its subject. Callers act on those results as if they matched. A condition that cannot be added should be reported and should stop the search, giving no results.

Today, when adding a restriction fails, AddRestrictionRDO logs "error adding restriction on <tag> for <value>" with the error number and description. FilterMsgsRDO then goes on and runs the search under the remaining conditions. The current test pins this down: it fails the first AddChild (the class condition), and the search under the subject alone returns all four messages. I think that is wrong. Dropping an AND condition only loosens the filter, so the caller gets messages it never asked for and has no way to tell. Since no folder or no condition already yields nothing, a failed condition should yield nothing as well. I will have the failure end the look-up before any search starts. I prefer this to quietly searching a smaller set of conditions, because a partial result here cannot be told apart from a correct one.

For the test, I move the fault to the second AddChild, the subject condition, using Skip(1).Times(1). That makes the harm plain: without the subject, every IPM.Post.ACF message would match. The test asserts an empty result and that HelperFilter.FindFirst is never called. The single log line now names &h37001E and Sales, in the same format as before. I still need to check whether other callers of FilterMsgsRDO rely on the old partial behaviour.